Starting the peer network today spawns every file thread, the sync thread and the lookup thread right away, even when no transfer or lookup ever happens. That leaves idle named threads in every process that uses the library. These pools should only spin up once work for them first arrives, with the same thread names and counts as now, and should still shut down cleanly on stop.

Right now start() makes max(1u, opts_.fileThreads) threads named "plimo-file" to run fileIo_, plus one "plimo-sync" and one "plimo-lookup", all pushed into threads_. The work guards keep them alive while they do nothing, and stop() stops each io_context before joining threads_. The events and io threads still get something to do at once, so I leave them eager. For the other three, I want a small wrapper that owns an io_context's threads and starts them the first time someone asks for its executor. I'll hold one per context as members, fileThreads_, syncThreads_ and lookupThreads_, declared after the contexts so they are built after them and destroyed before them, and keeping fileIo_ the last to go as its comment asks.

Every place that posts to these contexts or hands them out must go through get(). That covers acceptOffer, readChunkDigestsLocked, the SendPump and ReceiveSink constructors, and both posts in the lookup path. One raw use left behind would queue work that no thread ever runs, so I'll grep for every remaining direct use of fileIo_, syncIo_ and lookupIo_. In stop(), each wrapper has to stop its context and join its own threads, and it must also work when it never started anything. The wrapper probably needs to clamp a zero file thread count to one, as the old code did. Tests should check that no threads exist before the first transfer, that work posted through get() does run, and that stop() is fine both with and without started threads.